Several places outside the arrangement window reach into its internals to work: the SysEx export and compare commands walk its list widget for selections and read raw image bytes for arrangement names and the style flag, and the arrangement editor finds its source window, writes the record back into that image and renames the list line itself. Each caller repeats byte offsets and list handling, so any change to the image layout or the list has to be fixed in several files. The arrangement window should answer these questions and do these updates itself, with export, compare and editor commit behaving exactly as they do today.

Today the export command casts the active child to an arrangement window and builds the selected and empty vectors by walking List1. It takes the style state from image byte kStyleState, compares it with a literal 2, and calls ExportArrangements. Compare has its own selectedRows helper, and its sideTitle pulls the name out of the image with arrimage::nameOffset and kNameSize. The editor's Commit calls CommitEditRecord on a plain ChildWindow's image, then gets list1() and rewrites the item text. The byte layout and the list handling are spread across three files.

I want the window to own all of this. It gets selectedRows, hasStyles (kStylesPresent names the value 2 at image byte 8), arrangementName, editRecord over BuildEditRecord, and updateRecord. updateRecord calls CommitEditRecord on its own image and renames the list line when renameListEntry is set. exportSysEx overrides a virtual on the child window, so the export command can call child->exportSysEx with the MIDI channel for both arrangement and program windows and no longer branch. The program windows probably need their own override that wraps ExportPrograms, and ChildWindow needs the virtual declared, so both need a look. I could move the logic into a free helper that takes the window, but that keeps callers tied to List1 and the image. A member keeps the offsets in one place. documentPath leaves this class while sideTitle still calls it, so it presumably sits higher up now; I have to check that. deleteRows switches to readOnly(), which also has to exist and keep testing kReadOnly == 1.

Edge cases: exportSysEx sizes selected to the list count and marks only the selected rows. With nothing selected, ExportPlaces should still give the whole file, as the header comment says. updateRecord must only rename when List1 has an item at edit.index(). The editor still calls CommitEditRecord with a null image when no source window is found, and still returns false on ReadOnly. sourceWindow can now iterate allOf<ArrWindowBase> and use slot() in place of reading the slot byte.

Tests should check that export bytes are the same for a selection, for no selection, and with and without styles. They should check that the compare titles and records match the old ones, that a commit with a typed name renames the right list line, and that a read-only user file still refuses the commit.